When an inhibition study's verdict is undetermined, the constant/details text is empty, so the user sees no explanation. It should instead say which change (in Km or Vm) is in doubt and what measurement would settle it. This matters because an empty line gives the user nothing to act on.

Right now texteconstante, as documented, returns the named constant with its 95 % interval and unit when the verdict carries one. It marks a quantity halving Vm beyond the studied quantities as extrapolated. Otherwise it returns an empty string. An undetermined verdict has no constant, so the slot where the user looks for detail stays blank. I'd rather reuse this slot than add a new function, because the interface already shows it next to the verdict. For an undetermined verdict it will state which change is in doubt and what would decide it, such as more points or higher concentrations. It stays empty only when there is no verdict at all.

The header comment needs to say this. The implementation has to tell apart which change is uncertain: Km, Vm, or both. The wording probably also depends on Lecteur, like the neighbouring textechangement. A test should pin down three things: the undetermined case gives non-empty text naming the doubtful change, the no-verdict case is still empty, and determined verdicts keep their constant and interval text.